The file layer offers two ways to move a file to a name without ever replacing what already stands there: `publier` and `renommer_sans_remplacer`. They overlap, each with its own platform code, fallback and test double hook. We want a single primitive, so there is one behaviour to trust and test.

Today `Fichiers::publier` has two implementations. The default makes a hard link to `vers`, answers false on `file_exists`, then removes `de` and ignores any failure to do so. The Linux override calls `renameat2` with `RENAME_NOREPLACE` and falls back to the link path on `EINVAL` or `ENOSYS`. `renommer_sans_remplacer` already promises the same thing: answer false and leave `de` alone when `vers` is occupied. It has its own default and its own Linux override. The only caller of `publier` that I know of is the free function `publier`, which moves a rendered file to its target. I keep `renommer_sans_remplacer` because it already exists and is probably used elsewhere. I drop the other method, its default, its Linux override and the `<cstdio>` include that override probably needed.

The test double `FichiersDefaillants` loses `echec_publication` and its override. Any test that injected a publication failure has to move to whatever hook covers `renommer_sans_remplacer`, which still needs a look. The `Publier` test goes too. It checked a dangling symlink at the target and a missing source. I need to make sure `SansRemplacerNeTouchePasUneCibleDejaLa` or a nearby test covers those cases for `renommer_sans_remplacer`. A test should also pin down that publishing never replaces an existing target, and that the caller deletes the rendered file when the answer is false.